The JSON listing of takes writes each entry's folder path as raw file-system bytes. When a folder name is not valid UTF-8, the output stops being valid JSON text, or the path cannot be used again. Each entry needs a readable path and an address that keeps every byte, so that consumers can still find the folder.

Today entries_json writes entry.dir.string() as the "dir" value. On Linux that is the native byte string, so a folder created with a non-UTF-8 name ends up in the output as invalid UTF-8. The string writer or its consumer probably chokes on it. The file already has display_name, which runs g_utf8_make_valid over a folder name. I could reuse that approach for the whole path. But a sanitised path is lossy: the U+FFFD replacements mean it no longer names a real folder. So I want two values. path_text gives the human-readable form, built the same way as display_name but over path.native(). file_uri gives a lossless address, using g_filename_to_uri, which percent-encodes the raw bytes.

For the URI I make the path absolute first, because g_filename_to_uri needs an absolute filename. I ignore the error_code from fs::absolute, and if conversion fails I return an empty string rather than throwing. Both functions go into the header next to display_name. entries_json then emits "dir" from path_text and a new "uri" key. A test should create a folder with an invalid byte in its name and check that the emitted "dir" is valid UTF-8 and that "uri" percent-encodes that byte.